The consumer's lag metrics go stale: the partition's newest offset is read only every 15 s, so lag can be up to 15 s out of date. It also carries no freshness or time-based measure. Lag should track closely enough for alerting and dashboards, and show how old it is and how far behind in seconds.

Right now the "mq-watermark" task asks for the partition's newest offset every 15 s and feeds it to the offset and lag metrics in metrics/metrics.h. That interval is too coarse: lag can be 15 s stale between reads, and a consumer can't tell a lag of zero from a watermark it simply hasn't refreshed. The fetch replies the receive task already gets probably carry the high watermark. So I can tick every second and take the value from those replies first, and only ask the partition's leader when no fresh reply exists, for example while the consumer is paused or idle. Shortening the leader poll to one second on its own would multiply requests for nothing.

Because the value can now come from two sources, I also want to publish how old it is, and the lag in seconds, so staleness shows. Edge cases: before any fetch reply arrives, the leader fallback has to fill the value, and if the leader can't be reached the age has to keep growing, not be reset. The header comment describing the threads has to say all this. Tests should pin that values from fetch replies are preferred, that the leader is asked only without them, and that the age advances.